The screenshot grab suite writes PNGs of every dialog into the folder named by TAVRO_VIEW_GRABS, but the start page never appears among them. Only the start-page command opens it, and nothing sends that command during the grab run. We want the start page captured at its usual frame size so it can be reviewed with the other screens.

The existing grab tests walk the dialogs and save each one as a PNG when TAVRO_VIEW_GRABS is set. The test for dialogs that no control opens resets g_nLanguage at the end, but the start page isn't a dialog. It is a view, CCaptionView, that only the start-page command brings up, and nothing fires that command in a headless run. So the page has no path into the suite, and I have to build it directly. I'll add a separate test case rather than trying to route the command, because routing would need a running frame and document, and the test only needs the pixels.

The view needs a parent, so I'll create a visible popup CWnd host sized 706 by 415. I'm assuming that is the frame size the page normally gets; that still needs a check. The view goes in as a child at the same rectangle. I'll call OnInitialUpdate by hand, since no document template does it here, and then drain pending messages with GuiTest::RunPending so painting finishes before GrabToPng writes dialog-start-page.png. The test should skip cleanly when the variable is unset, assert that both windows are created, expect the grab to succeed, and destroy the child before the host. Whether OnInitialUpdate behaves without an attached document still needs a look.